Merge sort is one of the sorts without its code beside the animation. Other sorts are gaining a short plain-language listing, a highlight on the line that is running, and the live values of their variables. With merge sort, a viewer sees items being copied out and written back but cannot tell which step of the algorithm causes each move. Nor can they see the run width, the run bounds or the write position in use. Merge sort should match the others: a listing in the same style, and each copy, comparison and write tied to its line and values.

Today `Merge` copies Lo..Mid into `scratch` and the right run after it reversed. It then walks k from lo to hi, comparing the entries at both ends of what is left and writing the smaller at item k. `takeLeft` is `left < right`, so on a tie the right one is written. It reports only `Moved` and `Compared` to the observer. Nothing says which step of the algorithm produced an event, so the display has no line or variables to show.

I'll give merge sort a listing and a variable list, width, lo, mid, hi and k, in the same form the bucket and quick sorts are getting. Inside `Merge` I'll call `NoteLine` just before the events each line causes. Line 3 comes once before the copy, with k unset. Line 5 comes before each comparison and line 6 before each write. `Merge` only receives lo, mid and hi, so I'll recover width as mid - lo + 1. That is right even for a final run whose hi is cut short at n, because only the right run shrinks. Putting the calls directly in `Merge`, rather than passing an `at` callback as the partition and insertion helpers do, fits because this merge serves only merge sort. That assumption needs a check if `MergeSortFast` shares it.

`Merge` is forced inline in the hot loop, so I must confirm `NoteLine` costs nothing for observers that do not follow lines. I also still need to see where lines 1, 2 and 4 are noted; the outer loop probably has to do it. A test with a recording observer should check three things. Line 3 precedes the copy moves. Line 5 precedes every `Compared` and line 6 every write into item k. Each note carries the correct width, lo, mid, hi and k.